The back-stitch, French-knot and Rhodes-stitch tools cannot be used in the editor. Their toolbar buttons are hidden in this product, and the "Rhodes editor ..." entry is not usable. Users should be able to pick these tools with the keys B, K and P. Back stitches should chain from click to click, with a live preview that Escape cancels. Rhodes stitches should be chosen from a menu of the catalogue. New Rhodes definitions made in the editor should be saved and show up in that menu. Each placed stitch should take one Undo.

Today the product-mode setup hides a group of tool actions, "ButtonBackStitch" among them, by calling setVisible(false) on each QAction. The menu table lists "Rhodeseditor1" with its last flag false, which probably leaves that entry unavailable. The document already holds DesignBackStitches, DesignFrenchKnots and DesignRhodes, and the settings hold a RhodeCatalogue and a RhodesPath. Nothing in the main window lets a user place any of these. I still need to check how far the tools object already supports the back-stitch, French-knot and Rhodes modes.

I can't reuse the existing hiding pattern for the new tools. An invisible QAction does not fire its shortcut, so hiding the actions would also kill B, K and P. I'll keep the actions visible and hide only their QToolButtons on the main toolbar, in a separate step called from applyProductMode. The actions themselves get built from createActions, and the buttons from createToolButtons, right after the insert tool. I'll put all of this in its own source file so the main window file doesn't grow further.

Drawing back stitches needs a rubber-band preview, and I'll add it as an overlay on the chart view. The view only borrows the overlay pointer, and the window owns the overlay. The window destructor must therefore detach it from the view, as it already does for the ghost. Choosing the back-stitch tool also has to switch the back-stitch display on and keep that toggle checked. Otherwise the user would draw stitches that stay invisible.

The Rhodes button gets a menu built from the catalogue, in catalogue order, with an icon for each entry. Picking an entry selects the Rhodes tool with that definition and puts its icon on the button. The catalogue is read again whenever the design is replaced, so designReplaced has to rebuild the menu. The same goes for closing the Rhodes editor. The editor also has to write the catalogue back to a file under RhodesPath when it closes.

The edge cases are these. Escape must clear the pending start point and the preview, and the chart pixels must return to what they were. A click after Escape must start a new chain and not add a stitch. The status bar should follow the pointer while a stitch is being previewed. Each back stitch, knot or Rhodes stitch is its own undo step. A placed Rhodes stitch is centred on the clicked point, shifted by its width and height, and takes the current draw colour. Two French knots on the same point are both kept.

The tests should pin down several things. For each of the three tools, check the tooltip text with its key, a non-null icon, the hidden button, the key switching the mode, the exclusive checked state in the action group, and the pen-size button being disabled. For back stitches, check the preview lines, the preview colour at a chart pixel, the stored endpoints, the history count, and that Escape restores the pixels. One Undo per stitch should bring the document back to a valid invariant. For Rhodes stitches, check the menu contents and the offset of the placed stitch. The editor test should redirect RhodesPath to a folder of its own, so the shipped catalogue is never touched. It should then add "cross", check that it is stored in capitals as a non-original definition with one stitch from (0,0) to (4,4), and check that the file exists and the menu's last entry is the new one.